The tool's round-trip test checks the packed container by poking at raw byte offsets. It reads the magic, the size and the FILETIME itself and works out the expected FILETIME with its own calendar arithmetic. The container's fixed parts can now be read through the codec's own description. The test should use that, and the shared Unix-to-FILETIME conversion, so the format's layout lives in one place.

Right now the round-trip test reads "f.lzr" into a string and asserts that it is at least 16 bytes long and starts with "LzaR". It then pulls little-endian words from fixed distances off the end: the size at 12 bytes before the end, and the FILETIME low and high at 8 and 4 bytes before it. It compares that FILETIME against ExpectedFileTime, which is harness arithmetic counting days from 1601. That duplicates the trailer layout in test code. The harness is dropping LittleEndian32 and ExpectedFileTime, so this test has to move to the codec's LzariDescribeContainer, which the harness wraps as Described. Described also fails the test unless the container has all its fixed parts.

I'll assert version 1, decodedSize equal to the input's size, and the FILETIME assembled as fileTimeHigh shifted left 32 and ORed with fileTimeLow. I compare that against FileTimeOfUnix(modified) from tools/shared/file_time.h, so I need that include. The calendar check that ExpectedFileTime did should probably be pinned down by that function's own tests, which still needs a look. The unpack half of the test stays as it is.